The free function that names a firmware version from a file name currently hands back the "missing firmware" user text when no version can be named. Callers and tests therefore cannot tell a real version from that placeholder. The function should report "no version" as its own outcome, and the window and the listing tool should decide what text to display.

Today ::GetFirmwareVersionText returns std::string, and it returns UserTextOf(UserText::MissingFirmware) in three cases: the file cannot be opened, the name fails the prefix test or is empty, or there is no "V_" marker. That mixes a presentation string into catalogue logic and forces the header to include core/user_texts.h. Tests have to compare against the localized text, and an empty version ("HLX700V_.bin" gives "") is still a real answer that needs to stay distinct. I'll return std::optional<std::string> and use nullopt for those three cases. I won't add a bool out-parameter or a sentinel, because optional states "none" directly and mirrors how QueryApplicationInformation is being handled.

CUpgradeDlg::GetFirmwareVersionText keeps its std::string signature and applies value_or with MissingFirmware, so the dialog shows the same text as before. The listing tool does the same and now includes user_texts.h itself. Tests should expect nullopt for the unnamed cases, confirm that "" still counts as valid, and check that the valid-firmware flag is never cleared. While in the dialog file I'll also wrap the long port-scan loop line.